CGame carries a set of thin private helpers for ground items: add, clear, draw, hover, plus a state snapshot. They do nothing except reach into the world's groundItems list and highlighted iterator. Ground-item bookkeeping should belong to the world that owns that data. Then the game class shrinks, and callers such as the script host and the state dump stop going through CGame wrappers.

At the moment DrawRole calls CGame::DrawGroundItems(area). That wrapper ignores the area and forwards to the free isora::DrawGroundItems with the world's list and the camera. AddGroundItem, ClearGroundItems and HoverGroundItem all work on world_->groundItems and world_->highlighted. GroundItemStates copies each item into a GroundItemState struct that is only there for the dump. I plan to move add, clear and hover onto GameWorld. Each one gets what it needs from CGame as a parameter: the item database, or the renderer plus camera. The world then stays free of any back-reference to the game. DrawRole can call the free DrawGroundItems directly. The dump can read world_->groundItems directly, so GroundItemState and its accessor go away. Moving the drawing into GameWorld is an option too, but the free function already takes the list, and a world member would only wrap it again.

Every call site has to change: HandleDeadRole, HoverInfo, BuildWorld, DrawRole and the script host's AddPlayerItem. The range guard on item ids stays exactly as it is, item <= 0 or item >= Count() returns without adding. ClearGroundItems must still reset highlighted to end() after the clear, because the old iterator is left dangling. A test should check three things. An out-of-range id is not added. After a clear the highlighted iterator is at end(). Hover moves the highlight between items. It should also check that the dump's groundItems JSON keeps the same keys and values.